The tail-latency tool for factoring reports percentiles (p50 through max, plus the mean) only for our own factorization. It has no way to run the peer libraries that the bench already includes on the same semiprimes. That makes the tail numbers hard to judge: we cannot tell whether a slow p99.9 is our problem or just what these inputs cost everywhere. I'd like an opt-in `--peers` switch. It should time each built-in factoring peer on exactly the same values, check that every peer's answer is correct, and print the same percentile line for each peer under ours.

Today `main` draws `count` pairs of random primes from the seeded `mt19937_64` and times `TimeFactorize` on each product as best of `best` runs. It then sorts the timings and prints one percentile line, where the mean is computed by an inline lambda in the `printf` call. The primes are not kept. Only the product and its time go into `timed`. Nothing in the tool reaches the peer functions, even though the bench already has them collected in `peer_functions.h`.

To compare peers fairly I need the exact same inputs. I will record each `(p, q)` in a `pairs` vector inside the generation loop, right alongside `timed`. I could instead re-seed the generator and draw the sequence again, but that is fragile. Keeping the pairs also gives me the expected factors for checking each peer's answer, not just the value.

The percentile printing should become a helper, `PrintPercentiles(who, times)`, so our line and every peer line look the same. It takes the vector by value and sorts its own copy, so the caller's pre-sort goes away. Our own line passes an empty name, and the helper prints the "name: " prefix only when the name is non-empty. That keeps the existing output unchanged when `--peers` is not given.

For timing a peer, `TimePeer` first calls `peer.factors(value)` and compares the result with the expected `PeerFactors`. If p equals q, the expected result is a single entry with exponent 2. Otherwise it is the two primes with exponent 1, in ascending order via `min` and `max`. This assumes the peers return factors sorted and merged, which is worth confirming in `peer_functions.h`. On a mismatch the tool prints the peer name and the value to stderr and exits with status 1. Then it times `peer.call(value)` `runs` times and keeps the best, writing the result to a static volatile sink so the call is not optimized out. Like `TimeFactorize`, this is best of `best` runs.

Some peers may be missing from a given build. If `MissingPeersNote()` returns a note, I print it in parentheses before the peer lines, so an absent library is visible rather than silently skipped. The peers come from `PeersOf(PEER_FACTOR)`. The argument loop gets a `--peers` branch, and both the usage text and the header comment need the new flag. I also need `<utility>` for `std::pair`.

A check should pin down three things. Without `--peers`, the output must be byte-for-byte the same, including the empty-prefix line. With `--peers`, each peer gets exactly one percentile line over `count` values. And a peer that returns wrong factors must abort with a non-zero status. Values in [2^31, 2^32) multiply without overflow, so `p * q` in the peer loop is the same product we timed. The slowest-values section after this is untouched, and it still covers only our own timings.